When the scheduler reads a crontab entry, it only rejects a line that sets both a day of the month and a weekday. Entries whose day or month fields do not match their schedule type are still accepted. Examples are a weekly task with a date or a month, a daily task limited to June or to Mondays, and a monthly task limited to June. Such a day or month is lost or moved the next time the crontab is saved, and the launch times we compute are not the ones cron fires. These entries should be rejected as bad cron lines. Well-formed entries of each type, including unknown types, should still load.

Today DataFromCrontabEntry range-checks the five fields and then, if a weekday is present, refuses the line only when a day of the month is also set. After that it folds the weekday into mTime.day, with 7 mapped to 0. It never looks at mSchedType. So a weekly entry written with "7 4 *" in the day, month and weekday fields passes. So do daily entries with a date, month or weekday, and a monthly entry with a month or weekday. The writer keeps a weekly task's day in the weekday field and gives a daily task no day at all, so the extra fields cannot round-trip. The launch-time logic follows the schedule type, not cron, so it can make up a June-only monthly run in July.

I plan to replace the both-days check with one predicate over schedType, day, month and weekday, using -1 for "*". Monthly allows only a day. Weekly allows only a weekday. Daily allows none of the three. One-time allows day and month but no weekday. Any other type gets what the writer emits for it: no day and no weekday, leaving only the month open. Putting the check in one switch mirrors the writer and covers the old both-days case, since no type permits both. The weekday fold stays after the check.

The test builds entries of a given Sched type by patching the "Sched=3" text of the existing helper. It should feed one block containing each bad shape plus an unknown type 9 carrying a date. It should pin that only the good entries survive: monthly on the 31st, weekly on weekday 7, daily, and yearly on 29 February. The block should still report kQorSchedErrBadCronLine.